Embedded font subsets in our PDFs are named badly. Today the six-letter tag is derived from the font file's object number, and the name after it is the family's letters and digits only, so Inter Regular and Inter Bold both show as "...+Inter". Two different subsets in files that are later merged can end up with the same tag, and viewers and pdffonts cannot tell faces apart. The wanted outcome is a base font name made of a tag that depends only on the face and the glyphs kept, plus the face's real PostScript name (or a sensible fallback), per ISO 32000-1 §9.6.4.

Right now base_font_name takes a family and an object number. It writes the number in base 26, least significant digit first, as the tag, then appends the family's ASCII letters and digits. That is why the document tests expect "IAAAAA+Inter" and "NAAAAA+Inter" for regular and bold, and why pdffonts lists plain "Inter" and "FiraCode". The tag depends on where the font file lands in the object order, not on what the subset holds. Two unrelated documents, each with its first font file at object 8, both produce "IAAAAA". Once those files are merged, the same tag names two different subsets, which defeats the point of a tag. The name part drops style as well, so bold and regular look like one font.

I am splitting the job into three pieces. subset_tag hashes the face's identity (PostScript name, size, checksum and dates) together with the set of glyph ids the subset keeps, then turns the hash into six capital letters. postscript_name returns the name the face gives itself from its sfnt description. When a face has no such name, it builds one from the family's ASCII letters and digits, using "Font" when nothing is left, and adds "-Bold", "-Italic" or "-BoldItalic" from the face's weight and italic flag. base_font_name then only joins tag and name with "+". I could keep the object number and add the glyphs to it, but that keeps the tag tied to file layout. I could also use a random tag, but that breaks reproducible output. A hash of content alone gives different tags to different subsets and the same tag to the same subset of the same face. That is what we want.

This depends on text::sfnt::describe, which exposes postscript_name, italic_angle, italic, fixed_pitch, serif and cap_height. The font descriptor probably already needs those, so one test can check both naming and descriptor data against the built-in faces. The edge cases I pin down are Roboto-Italic, which is italic yet gives an italic angle of 0, serif faces like LiberationSerif and PTSerif-Bold, and fixed-pitch faces like FiraCode and IBMPlexMono. Their cap heights differ widely, 700 next to 1490, because their units per em differ. For the fallback, "My Face 2" set to bold italic should become "MyFace2-BoldItalic". A family of only "é" set to weight 400, not italic, should become "Font". It gets no suffix at weight 400, which tells me a suffix appears only for bold or italic.

Every caller of the old base_font_name(family, number) has to move to the new signature. The document tests that hard-coded tags now have to match [A-Z]{6} followed by the PostScript name. The bold/regular test should check that the two tags differ. The CFF caller-face test now sees "Inter-Regular" and no longer "InterCaller", because the face's own PostScript name wins over the caller's family.

For the tag itself, the test checks that it is six capitals and that the same face with the same glyphs gives the same tag. Changing one glyph, dropping a glyph, or switching to the bold face must each give a different tag. I am replacing the old object-number cases in the fonts test, since that behaviour is exactly what goes away.